The series and data-point code in the chart session repeats itself. Resizing the series entries and naming the new ones after the data is written out twice. Rebuilding the marker list from the point names also appears in more than one place, and the series panel builds the same name lists by hand. Checking which series are shown recomputes the shown list more often than needed. I'd like each of these done once and shared, with behaviour left exactly as it is, so later fixes only need to be made in one place.

`SynchroniseSeries` and `FollowData` both end their series work with the same block. It reads the old entry count, calls `SetSeriesEntryCount(count)` and names every entry from `old + 1` to `count` with `SeriesName(i)`. I'll pull that into one private session method that takes the count and call it from both places. `SynchroniseSeries` also clears `d.markers` and refills it point by point, which is exactly what `PointNames()` returns, so it can simply assign that. `SeriesNames` and `PointNames` are private today. Making them public lets the series panel's `InitSeriesList` and `InitMarkerList` assign them instead of looping. `InitMarkerList` then tests `markers.empty()` where it tested `points > 0`, which is equivalent.

In `ShowSeries` the early return calls `ShowsSeries(n)`, and then the function fetches `ShownSeries()` anyway. `ShowsSeries` probably builds that same list, so I'll fetch the list first and test membership with `std::binary_search`. The later `upper_bound` insert shows the list is kept sorted, so the search is valid. The list is now built even when `n` is out of range, which does no harm. `FindImportSettings` asks `ShowsSeries` once per series in a loop, so it gets the same treatment with one list taken before the loop. Separately, the reader's `AddValue` always returns true, so the checks that break on false can never fire. It becomes void, and the fixed-width loop keeps only its `b == 0` exit.

Tests should pin down that behaviour is unchanged. Synchronising and following data with a growing series count should name only the new entries from the data. A shrinking count should drop the extra entries. Markers should equal the point names afterwards. `ShowSeries` should still do nothing when the state already matches, and the import's left-out list should be unchanged.